The free-water flash sources, the entropy variant among them, each repeat the same bodies for Statements and Equations. They call the global defaults, wrap the numbered statements in a run, build an emitter and emit the family tree. That copy-paste can drift from the plain free-water flash and from the shared two-phase helpers. Each model should simply defer to one shared definition, so statement numbering and residuals stay identical across the family.

Today EQ_PROPS_FLASH2W_ENTR::Statements calls Flash2WGlobalDefaults for statements 1 to 10. It then runs Flash2WStatements, which covers 11 to 35, inside set.run. Equations builds a FlashEmitter from eq and ComponentList() and emits Flash2WTree over Flash2WViewOf(*this). EQ_PROPS_FLASH2W has the very same bodies, and the external sister repeats the equation part. Because both Statements callers wrap things identically, I am folding the defaults and the run into Flash2WStatements itself. That way the entry covers statements 1 to 35, and each model calls it in one line. For equations I want one family-level function that builds the emitter and emits the tree for any flash type. Once the emitter is built there rather than here, this file probably no longer needs frame/evaluation.h, so I drop that include. The external flash keeps its own Statements because its numbering differs, but it takes the shared equations.

The risk is the numbering. Flash2WStatements now leans on shared FlashOptions starting at 11. That gives 11 property mode, 12 efficiency type, 13 basis, 14 RIGOR "DECANT", 15 damping and 16 tolerance, which matches the old sequence. StateBounds stays at 17. A test should pin the statement numbers and values for the entropy flash, and it should check that its emitted residuals are unchanged.